The message-table layer of the SMS gateway does not pin down its own contract. SendTime comes back in different shapes depending on the engine, with stray milliseconds and no agreed text form. A history search for text containing "%", "_", "\" or "[" matches the wrong rows, because those characters act as wildcards. It is also unclear what happens when a claimed row disappears, when an archive table lacks a column, or what insertMessage returns under ODBC. The search should match text literally, SendTime should be handled the same way on every engine, and these behaviours should be documented so callers and tests can rely on them.

The MessageStore header today says little beyond the basics. recordOutcome stores "已发" or "失败" with SendTime "now (local time)". archive copies seven columns. openHistory is a forward-only query filtered by a search. insertMessage returns an ID. None of it says how SendTime is stored per engine or how a search string turns into a `like` pattern. A search is "contains" matching, so unescaped user text lets "%" and "_" act as wildcards. "[" matters too for drivers whose `like` treats brackets as a class, probably SQL Server behind ODBC.

I'll declare a free function that builds the contains pattern: a leading "%", the search with "\", "%", "_" and "[" each escaped by "\", then a trailing "%". The SQL has to name "\" as its escape character, which I expect lives in SqlTexts and still needs a look. I'll also make the SQLite text form "yyyy-MM-dd HH:mm:ss" a single shared constant. The implementation's toLocalTime and timeParam parse and format with it, so rows written by the gateway and rows read back agree.

recordOutcome should read the clock once and drop milliseconds. The stored value then equals the returned OutBoxRow and fits that text form. The header should spell out the rest. SendTime is a local QDateTime or a null QVariant. recordOutcome throws DbError when the row was deleted in the meantime. archive throws naming any archive column that is missing. openHistory lists its twelve fields, notes that PostgreSQL returns them in lower case (the implementation matches them case-insensitively), and warns that an unfinished SQLite read holds a snapshot. insertMessage stores a null text as empty text and returns -1 when an ODBC driver cannot report the ID.

Tests should check:
- the pattern built for strings with each special character, and that such a search finds only the literal matches;
- that SendTime round-trips as whole seconds on SQLite;
- that recordOutcome on a deleted row throws;
- that archive into a table missing, say, V3 throws with that column named.